The Fortran 77 target writes its return stack with fixed calls to IVLOFF, VLW, VLSPSH, IVLR, VLSPOP and VLON. The six return-stack templates a user sets through the builder have no effect. A project whose stack library differs cannot use the generated code without editing it by hand. The templates should stand in for those calls, with each "$" written as the generated prefix. A statement of 66 characters should also fill its line to column 72 without being wrapped. A self-call at the tail of an alternative should not grow the return stack when the call consumes input.

Today the F77Writer hardcodes the stack handling. WriteInvocations emits three fixed statements after the depth check: the IVLOFF allocation, the VLW write and the VLSPSH push. WriteReturns emits IVLR, VLSPOP and VLON. The engine's store already holds F77StackTemplates, six texts that the builder fills through SelectText/BKSS, but nothing here reads them. That is why the user's settings are ignored. The store probably starts with defaults matching today's calls, but I need to check that before I rely on it.

I will read the templates in order. Templates 0 to 2 go into the invocation block and 3 to 5 into the returns block, matching allocation, write, push, read, pop and release. Each template is treated as written in fixed columns. I take its first 66 characters (First66, since FixedText is 66), pass them through ParserWriter::Cut, and replace every "$" with "TB_". A template that ends up empty is skipped, so a user can drop a step such as an explicit release. I considered substituting the prefix at the builder level, but keeping the raw "$" in the store lets the prefix stay a writer concern.

The column width also needs a look. The writer is built with width 72. For fixed-form Fortran a statement runs to column 72, but when the writer splits a literal it needs room to close it. So a full 66-character line after the six-column indent is probably wrapped early today. I will give the writer width 75. Statements can then reach column 72, and three extra columns stay free only for closing a split literal. The comment on the constructor should say so, because 75 looks wrong for F77 otherwise.

For tail self-calls, I will override the base class's TailCall hook. When the pass is known to read something, I emit a comment naming the nonterminal and a GOTO back to that nonterminal's block at 90010 plus its number, with no push. The following CloseBranch must then not add the usual GOTO 90002, so a JumpedBack flag records the jump and is reset when the branch closes. When checkProgress is set, the pass might read nothing. An unconditional jump could then loop for ever, so I emit an ordinary call through NonterminalElement, and the return stack's TB_MAXD limit ends the recursion with an error. The MaxDepth comment should now describe the stack capacity rather than procedure nesting, since tail jumps no longer count as nesting.

CountCalls still walks nonterminals, rules and elements by hand. I will switch it to the base class's ForEachElement so that traversal lives in one place. It stays an upper bound of return points even though some tail calls no longer push. I still need to check that ForEachElement visits the same elements.

A test should set all six templates through the builder using "$" names. It should then check that the invocation block reads exactly the substituted lines between the depth check and the 90008 computed GOTO, and likewise in the returns block before its GOTO. It should also put a 66-character user declaration into the store and check that it appears on one line followed directly by the DATA statement. The existing block-and-class-table test should keep passing. A grammar with a tail self-call on each side of the progress check would be worth a separate test.